Opening registry keys creates a throwaway string every time the stored path is extended. Presets get opened by the thousand, so this overhead adds up. The path text must stay exactly as it is today: the root name, a backslash, then each key name.

CRegistry keeps m_strPath as a readable trail of where it is. In Open it builds the trail as std::string(RootName(hRoot)) + "\\" + strPath, which makes several temporaries before assigning. OpenKey adds "\\" + strName, and that builds a new string before appending it. OpenKey is the hot path because presets are opened in large numbers, so each call pays for an extra allocation and copy that it does not need. I will append a single backslash character and then the name directly onto m_strPath. In Open I will assign from RootName and chain the appends in the same way. Reserving capacity would be an alternative, but appending in place already avoids the temporary and keeps the code short.

The resulting text has to match byte for byte. That includes the case where strName is empty: the result is still a trailing backslash. OpenKey still extends m_strPath before it checks m_hKey or calls RegOpenKeyExA, so the path grows even when opening fails, the same as today. A test should check m_strPath after Open and after nested OpenKey calls.